The command-line tool can create, list, print, cancel and restore documents and collections, but it cannot e-mail them the way the reports window does. A script has no way to send an invoice or receipt PDF to the client. It should be able to pick the recipient and the message text, and a send should happen only after an explicit confirmation.

Today CliApplication parses a Request that carries options such as kind, from, to, yes and json, and openCompany opens the company named by --company. Documents already get pdf, cancel and restore. What is missing is "document mail" and "collection mail". Both should reuse the reports window's mail path so that the subject, recipient and default message match the GUI, and both should go through the active mail account. Building the subject or SMTP handling inside the CLI would be tempting, but it would drift from the GUI. So I wrap it in a MailDocumentCommand and give CliApplication two helpers. mailDocument builds the command from StartUp, ProgramSettings, Prompter, Clock and the Request. mailOptions is a static that turns a Request into MailDocumentCommand::Options.

The request needs a new message field for --message FILE. --to already exists. The header needs the MailDocumentCommand include and a forward declaration of ProgramSettings, since that type now appears in a signature. For a collection, the recipient is probably the newest client whose name begins with the receipt's client name, and that lookup needs a look for the case where no client matches. Tests should pin down several things. Without --yes, nothing is sent and only the subject, recipient and attachment are printed. --to overrides the client's address. A --message file becomes the next default message.